The directory list in the folder picker only works on POSIX systems. It reads directories through dirent, stat and unistd directly, and it assumes "/" is both the only root and the only separator. That blocks a Windows build. Even apart from compiling, drive roots such as "C:\", backslash paths, and paths typed with forward slashes would be mangled, and ancestors would be shown wrongly. The list should behave the same for any local file system the program runs on, with roots and separators native to that platform. Behaviour on Linux must not change.

Right now this file lists subdirectories itself. ListSubdirectories opens the path with OpenDirectoryByPath from the POSIX file-system header and walks it with fdopendir and readdir. It falls back to fstatat for links and unknown entry types, then sorts the names. Everything around that listing hard-codes "/". JoinPath special-cases a directory equal to "/". NormalizedPath splits only on '/' and rebuilds the path by prefixing "/" to each part. SetPath finds ancestors by scanning for '/' and treats slash index 0 as the root. The last-component lambda shows the literal "/" for the root. None of this can compile or make sense on Windows.

The cause is that this widget reaches past the file-system abstraction into POSIX calls and POSIX path shapes. The walker side already goes through a file-system interface, so I want this file to depend only on the generic file-system header and a small platform header. That header should give me the separator, the root of a path and how to show a root. The listing helper leaves this file and probably belongs with the local file-system implementation, where the handle-based opening for long paths already lives. SetPath still needs a sorted list of subdirectory names, so I have to check that the replacement returns the same sorted result and reports failure the same way.

I could keep the '/' logic and add Windows branches with ifdefs. I'd rather express the rules in terms of PathSeparator() and PathRoot(), because that makes one code path correct on both platforms. JoinPath no longer checks for "/" but for a directory that already ends in the separator. That covers "/" on Linux and "C:\" on Windows without doubling the separator. NormalizedPath takes the root off the front first and then splits the rest on either '/' or the native separator, so forward slashes typed on Windows still work. Parts are joined back with JoinPath, and a path with no root starts from a bare separator. On POSIX, PathSeparator() is '/' and the split set is effectively just '/', so the result matches the old code: "/" alone, no trailing or doubled slashes, and ".." past the root clamped.

For ancestors, the root goes in first unless the path is the root itself. Then I take every prefix ending at a separator found after the root's length. On "/a/b" that gives "/" and "/a", exactly as before. On "C:\a\b" it gives "C:\" and "C:\a", and it avoids producing "C:" as a bogus ancestor. The label lambda compares against that same root and hands it to ShownRoot, so a drive shows sensibly. Other entries still show the text after the last separator.

Related pieces change alongside this. The drive list drops its POSIX volume filtering and its IsUnder learns about roots ending in a separator. The two entry points create the local file system through a factory instead of naming the POSIX class. I still need to check that nothing else includes the POSIX header for path helpers.

Tests should pin NormalizedPath on POSIX: "/" stays "/", "/a//b/./../c/" becomes "/a/c", "/../.." becomes "/", and a relative "a/b" becomes "/a/b". On a Windows build they should check "C:/x\\..\\y\\" becomes "C:\\y" and that the root alone is returned unchanged. SetPath should produce the ancestor lists above, and JoinPath on a root must not double the separator.